The host's import and copy of taken-over device data still go through guards that quietly return "failed" whenever the device class does not offer the conversion. Now that the device class provides MarvoCdiImport and MarvoCdiCopy, those guards can only hide a missing or renamed member behind a runtime failure. The host should call the device directly, so that any mismatch shows up when building rather than as a failed import.

Today ImportDevice and CopyDevice call the helpers CdiImport and CdiCopy in the anonymous namespace. Each one uses a C++20 requires check inside if constexpr to see whether AktDevInst has MarvoCdiImport or MarvoCdiCopy. If it does, the helper forwards to it. If it does not, the helper throws its arguments away and returns false, and the host then takes its fail path. The detection made sense while the device side was being written. Now it mostly hides problems: a misspelled name or a changed parameter list still compiles and then fails every import at runtime. So I'm removing both helpers and calling AktDevInst->MarvoCdiImport(&stream, &meter.dialog) and MarvoCdiCopy directly at steps 7 and 6. The fail handling and the abort check before each call stay the same.

The same cleanup belongs in the other places. In RunMarvoImport, the ToOutcome template also guessed whether the result was a bool or an int-coded enum. I'm replacing it with a switch over TImportErgebnis, where Importiert maps to Done, Abgebrochen to Cancelled, and Fehlgeschlagen plus anything unexpected to Failed. Its <type_traits> include then goes away. KonvertEtsGAId is also dropped from the class declaration, and I still need to check that nothing calls it. A test should confirm three things: a false return from MarvoCdiImport or MarvoCdiCopy still leads to the fail path, a true return goes on to storing the data, and each TImportErgebnis value maps to the right outcome.